On Linux and other non-Windows systems, a game installed in a Steam library is started directly by its executable, so it runs without Steam's runtime. When Steam is present on the system, such a game should be started through Steam by its app id, with the user's extra parameters passed on. Elsewhere, launching stays as it is.

Today Main::RunGame always builds the command with GameLaunchCommand: the executable, with the extra parameters split the way a shell would, run from the game's root folder. For a copy under a Steam library that skips Steam's runtime, so the game runs without it. I want a companion function beside GameLaunchCommand. It detects a Steam library by looking for "/steamapps/common/" in the path, normalised to forward slashes and compared without regard to case, because libraries can be spelt "SteamApps/Common". If a Steam program is given and the path matches, the command is steam with "-applaunch", the app id and the split parameters, and the working folder is still GameRoot. Otherwise it falls back to GameLaunchCommand.

The app id needs a new SteamAppId field on each GameProfile. The tests expect 10, 80, 30 and 70 for games 0 to 3. RunGame uses the new function only when not on Windows, and finds steam with QStandardPaths::findExecutable. An empty result means Steam is missing, so the launch falls back to the direct command. The tests should cover each game's id, a library path in another letter case, Steam not found, a path outside any library, and the working folder in every case.